There is no end-to-end check that winning a level actually plays the level's end cue through OpenAL while the result screen is up. We want a test that runs the real game, captures what OpenAL Soft mixes to a file, and confirms the cue comes out whole and at the right loudness. Regressions in streaming or cue volume would otherwise go unnoticed.

The sound test support header already has helpers for building 16-bit WAV bytes and for measuring what OpenAL mixed in-process. It has nothing for reading a recording that OpenAL Soft's wave backend writes to disk while the device is still open. In that file the header sizes are placeholders until close, and the frames are interleaved 32-bit floats. So I'm declaring a reader that walks the RIFF chunks. It accepts only float data, which is tag 3, or an extensible header whose sub-format is 3, at 32 bits. It counts frames from the bytes actually on disk, not from the placeholder size. It returns just the first channel of the last requested frames, or all of them when given 0. A `closed` flag tells whether the header has been finalised. If there is no data chunk yet, or the format is anything else, it returns nothing. That way a test can keep polling while the file grows.

To judge the known tone, I'm adding a single-bin Fourier amplitude (twice the coefficient's magnitude). Then I take its median over tenth-of-a-second windows. The median should keep a short streaming seam or gap from dragging the measured level down. The level-end test should pin the tone's duration and its expected level, which comes from the cue volume times a new player's sound volume.